Decoded pictures draw through a GDI+ image held together with the memory stream it reads from. Today, reading a single pixel (for the transparent key colour of a BMP) works only on a bitmap created for that purpose, not on an image decoded from file data. The stream handed to the decoder also needs to be firmly limited to the picture's own bytes: nothing past the end of the data, and nothing written back into it, whatever the decoder seeks to. The GDI+ pixel format type should also have a name that marks it as GDI+'s, like the other GDI+ wrapper types.

Right now `CreateImageStream` copies the bytes into a movable global block and wraps it with the system's `CreateStreamOnHGlobal`. Because a stream over an existing block reports the block's possibly rounded size, it then calls `SetSize` to pin the length to the data. That stream is a general read-write system stream. I do not want to depend on it staying inside the data whatever a decoder seeks to, and the pinning comes after the stream already exists. So I replace it with our own stream, built by a helper that takes the block and the exact size. It stops at the data's end, is read-only, and frees the block when its last reference goes. If the helper returns null I throw `EImageMemoryError`, the same as when the allocation fails. The header comment now points to where that stream lives and describes it as read-only and bounded.

The second need comes from the picture classes. They now hold a decoded image as a plain `TGPImage`, paired with its stream. Keying a BMP requires its bottom-left pixel, but `GetPixel` sits only on `TGPBitmap`. Downcasting, or building a second bitmap just to read one pixel, would be clumsy. The flat interface already passes every bitmap as a `GpImage`, and `GdipBitmapGetPixel` works on the native image the wrapper holds. So I move `GetPixel` up to `TGPImage` and leave `SetPixel` on `TGPBitmap`. The edge case is metafiles: GDI+ cannot read a pixel from them. I document that the method is only for images decoded from raster formats (BMP, PNG, JPEG, GIF, TIFF, ICO). Callers get back the failed status, and `color` has already been reset to 0.

The pixel format alias `TPixelFormat` is a generic name, and it reads like a framework concept. I rename it to `TGPPixelFormat`, in line with `TGPImageFormat`, and note how the value is laid out: bits per pixel in bits 8 to 15, flags above. The constant names and values stay as they are. The definitions of `GetPixelFormat` and the `TGPBitmap(width, height, format)` constructor must use the new name. Any other users of `TPixelFormat` in the project still need a search and an update.

Tests should pin several things. `CreateImageStream` should report exactly the data's size, return no bytes past the end after a far seek, and refuse writes. With the allocator replaced by a failing one, it should throw `EImageMemoryError`. `GetPixel` on an image decoded from a small BMP should return the expected bottom-left colour with status Ok, and on a decoded metafile it should return a non-Ok status with colour 0. Constructing a bitmap with an explicit pixel format should still work.